The softmax's exponential pass runs eight lanes at a time even on processors with AVX-512, so wide machines gain nothing there. I want a sixteen-lane path that keeps the exact bits of the C library's expf. Results must not change with the processor, and the pass should be faster.

Today softmax_detail::rows exponentiates each block of up to 64 positions per head with expf8 on x − m. That eight-lane evaluation matches expf bit for bit, and that property has to survive any wider version, or probabilities would depend on the machine. The AVX-512 header already declares kernels such as weighted_rows and delta_rule_head, so it is the natural place to declare a shifted in-place exponential over n floats. It mirrors exp_simd.hpp's method at sixteen lanes. Each lane is computed in double, and two nearby results, scaled by 1 ± 2^-31, are rounded to float. Lanes where the two disagree, and lanes outside [-104, 88.5], fall back to std::exp. Probably the shift belongs inside the kernel so the caller makes a single call per block.

rows decides once whether AVX-512 is in use and calls the wide kernel per row block, which replaces the expf8 loop. The existing sweep and per-lane tests should also run the sixteen-lane form with m = 0 and require identical bits to std::exp, including at the range edges.